The command-line tool's option parsing and its JSON string writing are both hand-rolled. I want them on well-tested libraries without changing behaviour that scripts and users rely on. Today the tests only check that a bad argument gives one line starting with "tarvelo-sim: ", so wording can drift unnoticed. Each error's exact reason should be pinned. A repeated option should take its last value, so scripts can append overrides to a default command line. Report strings should stay valid JSON for any file name, including control characters and bytes that are not UTF-8.

The current parser walks argv by hand. Flags set booleans, and value options pull the next argument through a small `value` helper. That helper fails with "needs a value (see --help)" when nothing follows. `--mode`, `--increment`, `--threads`, `--stock` and `--origin` are checked on the spot, and the first bad value stops parsing with a specific reason. `jsonString` in the report code converts text through UTF-16 and back, so bytes that are not UTF-8 become their Windows-1252 characters. It then escapes quotes, backslashes, newline, carriage return, tab and other control bytes itself. I am moving the parser to CLI11 and the string writing to nlohmann::json. That is less code of ours to get wrong, but it is only worth doing if the behaviour stays the same.

The existing test for bad arguments cannot tell me whether it does. It asserts status 2, the "tarvelo-sim: " prefix and a single newline. A library's own error text would pass that test while breaking the wording users see. So each case now carries its full expected reason, and the test compares stderr exactly, including the trailing newline. The old cases keep the messages the hand-written code produced: "no program given", "unknown option --bogus", the `--mode`, `--increment`, `--threads`, `--stock` and `--origin` wordings, the unreadable-program and unreadable-situation messages, the `--situation`/`--project` conflict, and "only one program can be simulated at a time". For a directory and a missing file, I pin the reasons "is a directory" and "no such file".

The library brings new edge cases, so I add cases for them. CLI11 normally treats `--help` specially. Here the help flag is disabled and `-h,--help` is an ordinary flag, so "--help --bogus" must still report the unknown option rather than print help or succeed. With a last-value policy, "--mode fast --mode mesh" could quietly accept mesh. I want the first wrong value reported, because a typo in a default command line should not be hidden by a later override. That is why the checked options validate each value as it is parsed, not only the final one. A trailing "--report" after the program must still say it needs a value, in our words rather than CLI11's.

Then the positive side of repetition gets its own test. I run with `--mode exact --threads 4 --report first.json`, then append `--mode mesh --threads 2 --report last.json`. The report in last.json must show mode mesh and threads 2, and first.json must never be created. That pins that the last report path is the one written, not just the last numeric values.

For JSON, nlohmann's dump throws on text that is not UTF-8. So the conversion through UTF-16 still has to run before it, and the comment should say so. The escapes should match what the old code produced. A quote and a backslash are escaped, a tab becomes \t, and byte 0x01 becomes \u0001 in lowercase hex. Characters outside ASCII stay as raw UTF-8.

The new report test writes a program whose name holds a quote, a backslash, a tab, byte 0x01 and the bytes 0x80 and 0xe9. It runs with the base situation and looks in the report for the path's final component, escaped, ending the string value. 0x80 should appear as the euro sign and 0xe9 as é. This checks both the escaping and the Windows-1252 reading in one place. Whether such a name can be created on every platform the tests run on still needs a look.